When the identify benchmark reports a bitmap whose correct font did not rank first by match or by aspect, it prints only the places. That does not say which wrong font won, so it is hard to see which near-identical faces the aspect score confuses. The report should also name the font the aspect ranking put first.

Today identifyBench prints a line for each bitmap where places[0] or places[2] is not 1. The line gives the file name and the match, box and aspect places of the expected font. That is enough to count misses, but it does not say which face took first place instead. For tuning ShapeWeights I need to know which twins are being mixed up. I could rebuild that ranking by hand, but it belongs in the report line itself.

The simplest way is to scan results for the entry with the highest aspectScore, among the entries with matched set, and print its file name. I start bestScore at -1 so that any non-negative score wins; that assumes aspect scores are never negative, which is probably true but still needs a check. If nothing matched, I print "-" so the format stays stable. Ties keep the first entry found, and that choice should agree with how places[2] is computed; I should check that too. I only print in the mismatch branch, so clean runs keep the same output.